In the file-type test that checks whether associations which existed before install come back after rollback and uninstall, each case's preparation step is held as a type-erased callable that takes the fixture by reference. None of the preparations uses the fixture; they only write registry values. That extra parameter and the heavyweight callable type make the case table noisier than it needs to be. The table should read as plain, capture-free setup steps that take nothing, with the test behaving exactly as before.

Right now the Case struct in AssociationsThatWereThereComeBackAfterRollbackAndUninstall stores prepare as a std::function taking FileTypeBeforeTest&, and the loop calls c.prepare(*this). Every lambda in the cases array ignores its argument. They call SetClassValue with kExtension, kOtherClass or kClass, plus RegValue::Text and Platform::RegExpandSz. These all appear to be static helpers or constants, since they are reached without going through the fixture, although I should still confirm that SetClassValue is not a non-static member. So the reference parameter is dead weight, and std::function adds a heap-capable wrapper and an extra include just to hold empty-capture lambdas.

Since none of the lambdas capture anything, they convert implicitly to a plain function pointer. I'll change prepare to void (*prepare)(), rewrite each lambda as [] { ... }, and call c.prepare(). Keeping the fixture parameter but switching to a pointer type would also work, but it keeps an argument that nobody reads. Going the other way, to a template or a variadic approach, would be overkill for a fixed const array. The one catch is that every entry has to stay captureless. If a future case needs fixture state, it will fail to compile rather than misbehave, and that is acceptable.

Once std::function is gone, <functional> is probably no longer needed in this file. I'll drop the include, after checking that nothing else in the file uses std::function, std::bind or similar. The test's behaviour is unchanged: the same five cases run through both the rollback and uninstall branches, and each registry Dump must match the before-state. So the existing assertions already pin it down, and no new test is needed.